Once the picture stops moving, each frame after the first batch of soft-shadow refinement still draws from as many light points as the first batch. In a browser such a frame can take long enough that input waits on it. Later frames should each add a smaller share of points so a frame stays near 50 ms. Both editions should keep the same schedule and settle on the same picture at rest.

Right now `refineFurther` sizes every batch after the first at `LIGHT_SAMPLE_COUNT` (32). `averagedBatch` numbers a batch as `firstLightSample / LIGHT_SAMPLE_COUNT`. The benchmarks, the comments and this test all assume batches of 32. I'll keep the first batch at 32, since that gives the 32 grey levels the stencil view and pixel history show. Later batches get a separate constant of 8, a quarter of the first. The other choice is to shrink `LIGHT_SAMPLE_COUNT` itself, but that would cut the penumbra levels, so I'm not doing it. With unequal batch sizes the index can no longer be a plain division: batch 0 starts at sample 0, and the rest count from `LIGHT_SAMPLE_COUNT` in steps of 8. The default 256 points then come to 29 batches, and the header comments, the native benchmark and the wasm timing all need to move to the 8-point batch.

The test has to pin down the property that makes small batches worth averaging. Each later batch must be a fair sample of the disk on its own, not just a contiguous run of points. The prefix checks stay as they are. The batch loop should step by half the later batch size in pairs, starting from pair 16, and require each block of 4 pairs to put one pair in each of 4 equal strips of radius² and of angle. The sample sequence probably already has this at aligned blocks of 4, but the test should make sure of it. The test should use the constant, not a literal, so the two stay in step.